The memcpy call in fcont_lookup that copies the name into the blank-padded key runs past the line-length limit the project keeps elsewhere. Reformat it to fit, in line with the other over-long lines being wrapped across the code, without changing how lookups behave.

fcont_lookup fills a key buffer of fcont::kKeyChars bytes with blanks. When name is non-null and namelen is positive, it copies the smaller of namelen and kKeyChars bytes into that buffer. Names longer than the key still match only when their tail is blank, tab or NUL. The copy is a single statement whose length argument is a ternary wrapped in a static_cast, and together they push the line past the width used elsewhere. The same kind of overrun is being fixed in the Broyden and Wegstein sources by breaking at argument or operator boundaries.

I'll move the size argument onto a continuation line aligned under the first argument. I'm keeping the ternary inline rather than pulling it into a local variable, so the statement stays identical. The guarding if still controls it without braces, so nothing changes for null or empty names or for the truncation bound. This is whitespace only. Existing lookup tests should pass untouched, and there is no new behaviour for a test to pin down.